The marker pass is slow on frames that need many candidate thresholds. For each candidate, it binarises the grey image and runs ArUco detection on that binary image. It uses the same detector settings as for the grey image, which sweep several adaptive-threshold window sizes. On an image that is already only black and white, those extra windows cost time and find nothing new. We want the per-candidate detections to get cheaper while still finding the same markers, because this work runs under a time cap and slow frames lose candidates.

Right now `MarkerPass` holds one `parameters` object, with `errorCorrectionRate` set to 0 and everything else left at the defaults. `detect` always passes that object to `cv::aruco::detectMarkers`. `run` calls `detect` once on the grey image and then once per candidate threshold on a `cv::threshold` binarisation, skipping the call only when `countNonZero` says the binary image is empty. Each of those binary detections repeats the full default adaptive-threshold sweep, from `adaptiveThreshWinSizeMin` to `adaptiveThreshWinSizeMax`, which the comment I'm writing puts at three windows. On a binary image, each window only marks the black pixels bordering white, in bands of different widths. The outer outline of each band, where the corners come from, is the same for every window size, so the extra windows are wasted work.

I'll keep `parameters` for the grey image, where the sweep does matter. I'll add a second member, `binaryParameters`, set to a single window of 3 with the same zero error-correction rate. `detect` will take the parameter object as an argument, so the header declaration changes too. I prefer this to mutating `parameters` before and after the binary loop: `detect` is const, and a separate object keeps the grey-image behaviour untouched. Another option is skipping binarisation entirely, but the per-candidate binary detections exist to catch markers the grey pass misses, so they stay.

One edge case is whether a window of 3 ever loses a marker whose band is wider in the larger windows. My reasoning says the outer contour is identical, but a test should pin this down. It should run the pass on frames with markers found only through candidate thresholds and check that the same ids, with essentially the same corners, come out before and after the change. The grey-image detections should stay exactly as they are now.